Laying out a text box measures every word separately, scanning it and scaling its width each time. On long texts with repeated words this layout step is slow. Word widths in text boxes should cost less, and the results must not change: text boxes keep breaking lines exactly as they do today, and TextLength keeps returning exactly what it returns today.

Right now DrawTextBox hands layout_box a lambda that calls TextLength once per word. Each call looks up the selected font, sums the glyph widths (in integers below 512 bytes, in float above), counts blanks, and scales the result with the font size, word spacing, character spacing, horizontal scaling and UnitFactor. The division-heavy scaling is done again for every word, even though one box uses a single font and a single scale. I want the scale captured once and whole paragraphs measured in one pass. So the header gets a private CurrentTextScale() that bundles those five members, plus a forward declaration of the scale type.

TextLength keeps its exact arithmetic by sharing the same scaling code, including the integer-then-float split. The paragraph-based measure has to split at every blank, so that runs of blanks give empty words the way the per-word path does. It also has to match TextLength bit for bit. A test should compare both paths across long words, multiple blanks, and nonzero character spacing.